Callers asking a file handle for the size it had when opened get it split into two 32-bit halves. Each caller must combine or check them by hand, which is easy to get wrong for files of 4 GiB or more. Callers should get the whole size as one value and check it against their limit. Dividing a file should also use the open file's own size, not a fresh lookup by name.

Today ReadChecksumFile calls file.OpenedSize(&size, &high). It rejects the file as Unreadable when the call fails, when high is nonzero, or when size exceeds LargestChecksumFile. The high-part test exists only because the low half alone would make a huge file look small. If OpenedSize returns an optional 64-bit value, empty when the last open was not a successful one to read, then one comparison of the whole value against LargestChecksumFile covers both cases. After that check I can narrow the value to std::uint32_t for the buffer and the Read call. This is exact only if LargestChecksumFile fits in 32 bits, which I still need to confirm. A zero size still skips the read.

The header needs <optional> and the new signature, and the implementation returns openedSize_ directly. JoinPieces has to compare against LargestSize. DivideFile should move from QuerySize to OpenedSize, and it must still report "too large" before "piece size too big". Tests should cover four cases for the checksum file: a file exactly at the limit is read, one byte over is refused, a file of 4 GiB or more whose low 32 bits are small is refused, and a handle not opened for reading gives Unreadable.